The command round-trip benchmark should timestamp a read's answer only after the frame has actually been decoded, as its own comment promises. Today it stamps when the link signals a frame handover, which may not match decoding. Also keep its includes in sorted order.

At present BM_CommandRoundTrip connects a lambda to LinkController::frameHandedOver. When a frame containing "REA021" arrives, it records decodedAt from the timer and bumps answers. The comment above decodedAt says the answer counts "once DecodeData has returned", but a handover signal gives no clear guarantee of where decoding happens relative to it. Probably it fires before the decoder runs, or the flow now goes through the session's sequencer. So the measured time may not be what the benchmark claims.

I will install the lambda as the frame handler on s.seq instead. That handler probably replaces the default routing, so the lambda itself must call app.decoder().DecodeData(f) first and only then apply the REA021 filter and take the timestamp. That makes the order explicit and matches the comment. It also means every frame, not just the answers, still reaches the decoder, which keeps the simulated session behaving as before. I still need to check that the handler really does replace the usual decoding, so that frames are not decoded twice. The shell/application.h include also moves into its sorted place, the same reordering done in a sibling test file.